The frame-lock benchmark only reports maxima: the receiver's longest hand-off and the longest time a photograph held the lock. A single maximum over a few seconds is noisy and says nothing about the typical hand-off or the tail. It also does not show how long a photograph's processing takes, and that processing time is what the lock used to cover. I want the benchmark to report typical and tail hand-off times, typical and worst lock holds, and typical processing time, all from a somewhat longer run, so the numbers are stable enough to compare.

Today Run keeps two running maxima, receiverMaxMs and holdMaxUs, updated with std::max inside the receiver thread and the photograph loop. Each Accept on the receiver side is timed around the call. Each CopyFrame on the photograph side is timed, and then Process does the decode and the quality-95 encode without any timing. At the end the counters publish only those two maxima and the photograph count, after a 3-second run. A single worst value like that can be one scheduler hiccup, and it hides whether the receiver is normally fast.

Instead of maxima I want to record every sample in vectors, handoffMs, holdUs and processMs, and summarise them at the end with a small Percentile helper. The helper takes the vector by value, sorts it, and picks the nearest-rank index, clamped with std::min to size-1 so that p = 1.0 gives the maximum. An empty vector returns 0. That matters because holdUs and processMs stay empty in the no-photographs case, although those counters are only published when photographs is true anyway. I considered a histogram or a running estimate, but at roughly 30 hand-offs a second for 5 seconds the sample counts are small, so sorting a copy once is simpler and exact. I'll raise the run to 5 seconds so the p99 has a reasonable number of samples behind it.

Only one thread pushes to each vector. The receiver owns handoffMs, and the photograph loop owns holdUs and processMs. All three are read only after stop is set and receiver.join() returns. So no locking is needed, the same as with the current maxima. I'll time Process separately, with its own t1, and publish its median as processing_median_ms. That shows what the lock hold used to be when it covered the whole photograph, next to the now-short lock_hold figures.

There is also a warm-up concern. The first Accept and TakeForPaint probably allocate or resize buffers for the preview view, and that cost would land in the first measured hand-off and distort the longest value. So before the receiver starts I'll call TakeForPaint with the same PreviewView{686, 508, 0}, then Accept, then TakeForPaint again, so the view is known and the buffer is sized before any sample is taken. I should check in LatestFrame whether TakeForPaint before any Accept is harmless. The code suggests it is meant to be, but that needs a look. The counter names change to handoff_median_ms, handoff_p99_ms, handoff_longest_ms, lock_hold_median_us, lock_hold_longest_us and processing_median_ms. Anything that reads the old names, such as notes or scripts comparing runs, will probably need updating. The header comment also has to describe the new set of reported figures.

For checking, the thing to pin down is that in the no-photographs run the hand-off median and p99 sit close together. With photographs running, lock_hold_longest_us should stay in microseconds while processing_median_ms is in milliseconds, which shows the receiver no longer waits behind the photograph's processing. Percentile's index arithmetic should be sanity-checked at the edges: p = 0.5 on one element, and p = 1.0 giving the last element.